A grid built from a SQL select sizes each column only from its heading and a rough count of half-width characters per byte. That is too narrow for identifiers such as cheque numbers and account numbers, because a Latin face draws digits wider than half a Chinese character. The widest values get cut off on screen and in print. The grid also ignores what a register table already says about a column, for example that it holds a date or an identifier. A register column in a SQL grid should be typed as the register describes it. The widest identifier should fit whole in the grid's font.

Today `syntaxFromSql` builds each `Column` from the result type and, for text, from `db::columnWidth`. It passes only the header, type and byte count to `cellWidth`. That function multiplies by a fixed `unitsPerByte` of 36, meant as one half-width character of a 12-point face. A 15-digit cheque number or a 25-digit account is measured the same way as any text, and its digits come out wider than the estimate, so they get cut. The column also never learns that it is an identifier or a date, because a SQL grid does not consult the register definitions. Meanwhile the dw_ywwts definition now takes its columns from `dw::registerColumns`, so the register module is already where that knowledge lives.

I will check `isRegisterColumn(owner, column.name)` for each result column. When it holds, the column comes from `registerColumn` instead of the described one. I clear `key` on it, because the grid is read only. `cellWidth` then takes the whole `Column` plus the grid's `ui::Font`. For an identifier with a positive limit, it measures a string of that many '0' characters with `QFontMetricsF` in the actual face, points and weight. It rounds that up, adds a few pixels and converts the result to window units with `units::toUnitsX`. The width is never narrower than the header estimate. Measuring the real font is better than raising the per-byte constant, because the constant would still be wrong for other faces and sizes, and it would widen ordinary text columns for no reason.

Alignment still comes from the SQL result type, not from the register type. I should check that the two agree. An identifier with a limit of 0 falls back to the old estimate. A test should print register windows and the search window with a full-length cheque number and account. It should then assert that those values appear whole and that the type stays readable, at least 6 points, and at least 5 for a figure that is shrunk to fit.